The workbench tests reach straight into the calibration form's widgets as public members of the form, for example its timer, the Accept button, the channel list and the masked fields. That ties every test to how the form happens to store its controls, so the form cannot tidy or hide its widget layout without breaking a large number of tests. I want the fault-matrix and swap-on-the-line tests to reach the form's controls through one shared test-side access point, the same way the other workbench tests are moving to. The tests should check exactly what they check today.

Today the `FaultMatrix` and `SwapOnTheLine` fixtures own the form as a `std::unique_ptr<frmCalibrateSensor>` created in `showAndLoad()` or in `SetUp`. They then use `form->Timer1->stop()` and `form->cmdAccept->click()` directly. Those are the only widget accesses in this file. Everything else goes through the form's own behaviour: `isBusy()`, `show()`, and the direct call to `Timer1_Timer()` that simulates a lost write.

The other workbench test files are switching to a shared `testsupport::WorkbenchControls` from `form_controls.h`, built from a form reference and exposing `Timer1`, `cmdAccept`, the masked fields, the combos and the rest. This file should follow suit. If it doesn't, it stays the last place that needs the form's widgets public, and that probably blocks whatever reshaping of `frmCalibrateSensor` the helper is meant to allow. I only touch widget access. `isBusy()` and `Timer1_Timer()` are form behaviour, not controls, so they stay on `form`.

The other fixtures hold the form by value and declare `WorkbenchControls ui{form}` right after it, so the controls are built after the form and destroyed before it. Here the form is created late through `make_unique`, so a plain member won't do: there is nothing to bind to when the fixture is constructed. I could make `ui` a `unique_ptr` as well. `std::optional<testsupport::WorkbenchControls>` fits better, because it is a small view object that needs no heap allocation, and `emplace(*form)` reads as binding it to the form just made. That needs `<optional>` added to the includes.

Ordering is the edge case that matters. The `ui` view refers to the form, so it must never outlive it. I emplace `ui` immediately after `make_unique`, before `show()`. The window's activation starts the channel load, so the view has to exist before anything that might use it. In both `TearDown`s I reset `ui` before `form.reset()`, so there is never a moment with a dangling view, even though the view probably does nothing on destruction. The member is declared after `form`, so the default destruction order is also correct if `TearDown` returns early. In `FaultMatrix`, `showAndLoad()` can bail out on an `ASSERT` before `ui->Timer1` is reached. `ui` is already engaged by then, so nothing dereferences an empty optional.

Each `form->Timer1` and `form->cmdAccept` becomes `ui->Timer1` and `ui->cmdAccept`. That covers stopping the refresh after the load, the Accept in the fault cell, the Accept while the line swaps, and the second Accept or stopping the timer afterwards. The order of clicks, timer stops, and `waitUntil` conditions stays exactly as it is, because the bounds on elapsed time and the command sequences sent to each simulator depend on it. I still need to check that `WorkbenchControls` gives access to the same widget objects the form uses, rather than copies. Stopping `ui->Timer1` has to stop the form's real refresh, or the cells would count extra readings.

Testing here means the existing assertions keep their meaning. Each fault cell should still show at most the same boxes within the same time bound. The swap test should still see the same commands reach each controller, and still show the "Another controller now answers on this port." text. No new assertions are needed. What has to hold is that routing through the helper changes nothing observable, and that nothing is left reaching for a widget on the form directly.